Each statement's mnemonic is currently packed into its lowercase lookup key twice: once to check it against the directive words and again when it falls through to instruction lookup. This is wasted work on the per-statement hot path of assembly. Work it out once per statement, with assembled output unchanged.

Right now ProcessStatement calls Classify(st.Mnemonic), and Classify switches on PackLower(mnemonic). Any statement that is not a directive goes through the default branch to InstructionPath(st, hex), which calls LookupMnemonic(st.Mnemonic). That computes PackLower a second time to probe packedMnemonics_. So every instruction line packs its mnemonic twice. I want ProcessStatement to compute the key once, hand it to Classify (which now takes the key and switches on it directly), and pass it down to InstructionPath. I'll add a LookupMnemonic overload that takes a precomputed key. The old single-argument form stays as a thin wrapper that computes PackLower and forwards, so other callers keep working.

One edge case matters. A key of 0 means the mnemonic did not pack, and then the lookup has to fall back to the lowercased mnemonicIndex_ path. The overload must keep that branch exactly as it is, so the string still goes along with the key. Classify's cases are all PackLower of string literals, so switching on the same key behaves the same as before. Existing assembly tests should show identical output. No new test is really needed beyond checking that output stays the same.